Importing a PDF is slow because the library starts its helper process again for every step. A typical import loads the file to check it, loads it a second time, then converts the first page to EPS, and each of those calls spawns the helper and parses the document from scratch. While the file on disk is unchanged, one helper run should be enough to answer all three. A file that differs, or that has changed since, must still be read fresh. A page that fails or hangs once should not be retried straight away.

Today DPLLoadFromFile calls RunHelper with "info" and the path, then reads "pages %d" from the helper's output. DPLRenderPageToFile for kDplFormatEps calls RunHelper again with "eps", the page and the output path. Nothing persists between calls except the Instance's document table, so a check-load, a second load and a conversion cost three process starts and three parses of the same PDF. The helper's time and address-space limits are what keep a bad file from hurting us, so I want to keep reading in the helper. The fix is to do fewer runs, not to move work in-process.

Remembering only the page count would still leave a second run for the conversion. So I'll have the load ask the helper for more: a new "load" command prints the page count first and then writes page 1 as EPS to a temporary path. The Instance gets a PreparedFile member that remembers the path, the count and the kept EPS. The alternative of a long-lived helper would fight the one-process-per-call isolation the file header describes. Caching per document handle would not help either, because the import closes and reloads, so the cache belongs to the instance and is keyed by the file. Whether that file is "unchanged" is PreparedFile's job, probably through something like size and modification time. The test appends a newline to a.pdf and expects a fresh read.

The outcome of a run needs more detail than one bool. I'll split RunHelper into RunHelperFor, which returns whether the child ended by itself (`ran`) and whether it succeeded (`ok`). RunHelper stays as a thin wrapper for the other commands. In LoadPages, the count is parsed from the output regardless of the exit code, because the helper prints and flushes it before drawing. A page that fails to draw therefore still leaves the file loadable. If drawing did not succeed I remove the temporary EPS and remember no file. If the helper was attempted with an EPS path but did not end by itself, it was killed by the limit or crashed, and I mark page 1 as known to fail. It would do the same again, so the conversion can return 0 without a run. A plain non-zero exit is not marked that way, and the conversion will try the helper again. If NewEpsPath yields nothing, I fall back to the old "info" run.

In DPLRenderPageToFile, for page 1 only, TakeEps hands the kept file to the caller's output path, and it does so once. A second conversion of the same page goes back to the helper. Other pages and raster formats are unchanged.

On the helper side, the "info" and "load" branches share the printing code. WriteEps drops its fsync, because the file is a temporary that is read at once and then removed, and the rename already keeps it whole. While I'm at it, the EPS path writer should stop building temporary strings for every coordinate and should append numbers in place. That matters more now that every load draws a page.

The test should load a.pdf once, close it, and then set PDFLIBRARY_MEMORY_MB to 1 so that the helper cannot run. A reload must still succeed with a page count of 1, and the EPS conversion must return 1 with a well-formed file containing %%EndSetup and %%EOF. A second conversion must return 0 and leave no file. Loading b.pdf, or a.pdf after it is modified, must fail, which proves both are read afresh.